The AVX-512 kernel rewrites short entry lines a whole 64-byte block at a time, but any line that does not end within 64 bytes of its start drops to the slower line-by-line path. Lines just over one block are common, so the fast kernel is used far less often than it could be. Lines of up to about two blocks should also take the fast path when they are plain: no NUL, and each reference a plain number. The output must stay byte-for-byte the same as the line-by-line rewriting, including where a reference or its number crosses the block boundary.

Right now `rewrite_block` loads the 64 bytes at `line`, builds the masks and works only with lines that end inside that block. The short path compresses the kept bytes and then spreads them to make room after each lead token for a blank and the count. When the first line has no newline in the block, no line ends there, nothing is taken, and the caller falls back to the plain per-line code. That fallback is the cost I want to avoid for lines of 64 to 127 characters.

A line of that length has exactly one lead token, so it needs none of the spreading logic. I plan to check early for `m.newlines == 0` and hand off to a separate single-line routine that works on two halves. It stores the first 64 bytes as they are, writes the blank and the count (at most two digits through `to_chars`) right after the lead token, and then compresses each half in turn. Each compress keeps the "e" of every "Variable" turned into a blank, plus the digits, and the second half also keeps the newline. Extending the multi-line block logic over 128 bytes would mean two-register spreads and carries for every mask, which is a lot of work for what is usually one line. Taking the long line alone and returning `lines = 1` keeps the existing path unchanged.

The routine needs to load 128 bytes, so it must know where the text ends. `rewrite_block` therefore takes an `end` pointer, and the caller in the `rewrite` template passes `base + text.size()`. The routine declines when fewer than 128 bytes remain, when the first half has no blank (so the lead token runs past it), and when the second half has no newline (so the line is 128 or longer). It also declines on any NUL in the first half or in the second half before the newline. One difference from the short path is that a reference in the lead token is counted rather than rejected, which matches what the line-by-line code does.

The hard part is the boundary. I find the digit run after each "Variable" by adding `words << 8` to the digit mask across both halves with `_addcarry_u64`, with `words >> 56` fed into the high half's addend. The high words are masked below the newline. A word is rejected if there is no digit 8 places on, if there is a '0' at 8 followed by a digit at 9, or if there is still a digit at 17 (ten digits). For the first half I build these tests by shifting the second half's bits in, so a "Variable" near byte 63 sees its digits in the next block. The "e" positions for the high half likewise take `words >> 57`. The consumed byte count is 65 plus the newline's position in the high half.

The store writes 64 bytes at `out`, which by then sits well past `at`, so writes can reach beyond 128 bytes from `at`. I still need to check that the caller's `full` margin allows that much overrun of the output buffer.

The tests should put each kind of tail at offsets that carry it across the 64-byte edge on lines up to about two blocks. The tails are a plain pair of references, a leading zero, a ten-digit number, "Variable " with no digit, and an embedded NUL, and every case is checked against the plain rewriting. I will also add a long filler piece and more pieces per line in the random run test so that random lines regularly pass 64 characters.